The Wine link tests repeat NAK, silence and other-command-answer checks that the Linux suites already run under Wine. Those duplicates should go from the Wine link suite. The per-library header should then drop its timeout constant, which only those checks used, so the duplicated coverage stops needing upkeep.

The header picks xerv1 or xerv3com by WINE_XERV1 and gives each a name, the other DLL's name, a protocol string, a read_card wrapper and a kTimeout: 1000 ms for xerv1, 3000 ms for xerv3. The Wine link suite uses kTimeout only to check that a 904 from silence takes at least that long. The Linux suites' tests/link, lib3 and lib1 cover NAK, silence and late or foreign answers, and they run under Wine too. So I am dropping NakIsRetriedThenGives903AndSilenceGives904 and AnotherCommandsAnswerIsNeverTaken, and the dip_switches helper they used.

With those gone, kTimeout has no user, so it goes, and so does the chrono include, which was there only for it. I am keeping kName, kOther, kProtocol and read_card. Before deleting kTimeout I still need to grep the other Windows test sources for it. The link suite's header comment should say where the dropped cases now live.